When an update is cut short, the program's folder can keep litter that nothing ever clears. Recovery at the next start deletes a new file whose target had no old file, but the folders created to hold it remain, empty. Download folders from an update that died before it began installing are also left in the program's folder, one more after every failed attempt. I want a start of the program to clean up both. It must never touch a folder another running update or recovery is still using, and it should tell the user what it removed.

Today RecoverInterruptedInstall goes through the journal's entries. An entry that has a backup is put back. Otherwise the target is removed if it exists, and that counts as removed or failed. Nothing tidies the parent folders that the install made for a brand-new file, so an interrupted update that added a subfolder leaves empty directories behind. I can call RemoveEmptyFoldersOf(installDir, entry.target) in the no-backup branch. It should also run when the target is already gone, since the folders may exist without it. It must not run when the remove fails, because then the folder still has the file in it. That case goes to failed and continues, as it does now. The install path's own rollback, restoreOldFiles, should do the same, and so should the file that failed to move in InstallStagedFiles.

The staging folders, .qv-update-XXXXXX from UpdateStagingTemplate, are kept only when a journal needs their backups. One left without a journal is an update that crashed before installing. Deleting every match at start would race a second instance that is downloading right now. So the start takes the InstallFolderLock on installDir and skips the cleanup if the lock is held or a journal exists. For each staging folder it tries that folder's own lock and calls removeRecursively only when that lock is free. For this to work, the update side has to create its staging folder while holding the install-dir lock, then hold that folder's lock for as long as the folder is in use. That means a small RAII class replacing the bare QTemporaryDir. Without the creation step under the install-dir lock, a start could find a fresh folder before its owner locks it.

I run this cleanup only when recovery reports NothingToRecover. A journal means the staging folder holds backups, and the journal check inside guards that case too. The result goes into RecoveryReportVariable, the same way the recovery report does, so the user learns which folders went.

Tests should cover the following. Recovery of a new file in a new subfolder leaves no empty folder. An unheld staging folder without a journal is removed. A held one, or any one while a journal exists, is kept.